The comment above `checkpoint_before_wait` justifies skipping checkpoints before short waits with a figure that doesn't match what the bench note reports. The comment should state the measured cost accurately, so maintainers rely on the right numbers when weighing the recent-checkpoint rule.

`checkpoint_before_wait` returns true early when the wait is not lasting and the last checkpoint is younger than `kRecentCheckpoint`. The comment above it explains why: a checkpoint before every short wait was costly. It currently puts that cost at 1.5 times the wall time of a run to a terminal drained fast. The cited note, bench/notes/console-wait-checkpoint.md, probably frames the cost differently. It counts syncs, at 4 to 5 times as many, and CPU time, at 1.45 times, for a run to a pty. So the comment is overstating or mislabelling the effect, and it says "terminal" where the measurement used a pty.

The fix is a comment-only rewrite. I name the metrics the note actually uses and say "one before every wait" so it is clear what was compared. The logic stays as it is, including the early return and the `kMidway` branch. Nothing changes at runtime, so no test is needed. I should still check that the note's figures really are these before committing the wording.